Two test files each work out on their own whether the build runs under AddressSanitizer or ThreadSanitizer, one as a local constant and one as nested preprocessor checks. The copies can drift apart. I want one shared answer that every test reads the same way.

This test file defines its own constexpr SANITIZED. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer and thread_sanitizer. The fault tests repeat the same logic as an #if/#elif block inside WindowThatCannotBeAllocatedFailsOnlyOnceTheBodyHasBytes. The duplication is the problem, and the fault tests now need the value in ordinary C++ as well. In the truncation loop I want a sanitized run to test only cuts near the header or a record, plus one in 16 elsewhere, because a sanitized child is slow to start. That needs a plain constant, not more #if blocks.

So I move the detection into a shared header, support/sanitized.h, next to address_space.h and process.h, and define cdedup::test::SANITIZED there. This file drops its local definition and includes the header. Code here sits inside cdedup::test, so any existing uses of SANITIZED should probably still resolve. The fault file swaps its preprocessor block for a runtime check of the same constant. The header must keep both the __SANITIZE_* macros and the guarded __has_feature fallback, so that GCC and Clang builds get the same answer they get today.